When a camera's sound arrives in a format Vantorel does not play, such as AAC, `vantorel-cli listen` should stop within a few seconds and name that the stream is not sound it can play. It should not sit there listening to nothing. The listen tests cover an unreachable camera and bad arguments, but nothing covers this case. A user pointing listen at such a camera needs a clear failure and its exit code, not silence, and that behaviour should be pinned down so it cannot quietly regress.

The listen command tests only check exit status 2 for an unreachable address and for malformed arguments such as `--seconds 0`, `--seconds x` and extra words. No test has a camera that answers correctly but with an unplayable sound format. I want one, because the risk is a listener that keeps reading the bytes, decodes nothing and never says why.

I'll fake the camera myself rather than use a richer simulator, because I need full control over the Content-Type. I'll listen on loopback through the shared `test::ListenOnLoopback` helper from `support/loopback.h`; I still need to confirm its signature (backlog, out-port). A thread accepts one connection and reads the request. It answers `HTTP/1.0 200 OK` with `Content-Type: audio/aac`. It then keeps sending 160-byte frames every 20 ms until a send fails. That way the stream never ends by itself, and only the listener's own decision to stop can end the test. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE. The thread also returns early if accept or recv fails, so `join` does not hang when either call fails, though it still waits if no connection ever arrives.

The test should pin two things. First, the status equals `cli::FailureExitCode(FailureReason::kNotSound)`, not a generic failure code. Second, the run finishes in under six seconds. I pass `--once` so there is no retry loop, and I build the URL from the port and `kReceivePath`. After `Listen` returns, the camera's sends soon fail (the first may still succeed), so joining the thread and then closing the listening socket is ordered correctly. I should check that `<thread>`, the socket headers and `milliseconds` are already available in this test file.